When an expectation fails inside a shared test helper, such as the fixture helpers that run a solid-making command, explode an entity into lines, or check the converted lines, gtest reports only the line inside the helper. It does not say which test line called it, so a failure in a test that calls a helper several times is hard to pin down. Failures raised inside these helpers should also name the caller's file and line.

Right now `Command`, `ExplodedLines` and `ExpectLines` call EXPECT_EQ and ASSERT_EQ directly. A failure is reported at the helper's own line, with nothing pointing back to the test. Tests call these helpers many times, so that one location cannot tell me which call went wrong. The same holds for helpers in many other test files, so I want one convention I can apply everywhere. Wrapping every call in SCOPED_TRACE by hand would clutter the tests. Instead each helper gets a trailing `testsupport::CallSite at = {}` parameter, and its first statement is `TRACE_CALL_SITE(at)`. Both come from a shared "CallSite.h". The default argument is probably filled in with the caller's location, so existing call sites compile unchanged and callers pass nothing.

The parameter has to go last, after the existing arguments. Then no current call shifts meaning, and `select`, which has other defaulted parameters, keeps working. The trace must be the first statement so that it covers every expectation in the helper. In `ExpectLines` that includes the early ASSERT_EQ on the count. The ASSERT still returns only from the helper, as it does now. I also need to check that the lambda inside `ExplodedLines` runs while the trace is still in scope, which it should, since the trace lives for the whole function body. A good check is a deliberately failing call from a test body. Its message should name that test line as well as the helper line.